The GPU device tests build their hidden window straight through SDL, with hand-set depth and stencil buffer sizes. The game's windows come from the window service instead. The tests should get their window the same way, so the device is exercised against the kind of window it really draws into.

Right now the fixture holds a backend::NativeWindow by value and fills its sdlWindow with SDL_CreateWindow. Before that it calls SDL_GL_SetAttribute for a 24-bit depth buffer and an 8-bit stencil buffer, copying what the game's windows ask for. That copy can drift from what the window service really does, and then the DrawsToWindow check would pass for the wrong reason. I'll switch to the real path: register a window class and create the window with backend::CreateWindow. That means the member becomes a NativeWindow pointer, passed directly as hDeviceWindow and to CreateDevice.

The class name needs to live as long as the fixture, so I keep it in a std::string member. I add the process id to it so test binaries running side by side don't collide on registration. TearDown destroys the window only if one was created, then unregisters the class. It still releases the device first and the system last. SetUp should still assert that DrawsToWindow holds, since that proves the service's window carries the buffers the device needs. It's also worth checking whether RegisterWindowClass fails if a class is registered twice, in case a test leaves one behind.